A short or damaged animation file currently sends the key-array reading into the input stream's error path. The array's reads give the caller no result to check, so a truncated count or key block cannot be reported and recovered from. Animation loading elsewhere is moving to reads that report failure, so that a bad file logs an error naming the path and the load fails. The key array should fit that. A missing count, a count larger than the data left, or too few key bytes should leave the array empty and report failure to the caller.

Right now freadCount reads an s32 with fread_s32 and clamps anything below 1 to zero. It checks that count times storedBytesPerKey fits in an int32 and that mayHold_ accepts it, and if not it calls failRead_. freadPacked then pulls sizeof(Key) times count bytes with fread_. Neither returns anything, so every failure goes through the stream's error path. That does not match the other channel code, which now uses ChannelSupport::readStored and bool-returning load functions. createLoaded already treats a false load as "no channel".

I'll rename these to readCount and readPacked and have them return bool. The count is read with read_ into a zeroed int, and a short read refuses. The overflow and mayHold_ checks stay, but they refuse instead of calling failRead_. readPacked compares what read_ returns against the expected byte total. I'm adding a private refuse() that calls release() and returns false, so the array is empty on every failure path and a half-filled buffer is never kept. A count of zero still succeeds without reading any key bytes. A convenience read() chains the two calls, since most callers do exactly that. I could have had the callers check the stream's state after the old calls, but the error path would still have fired, and the rest of the loader now propagates bools.

Every caller of freadCount and freadPacked has to switch to the new names and check the result. The quantised and plain channel load functions probably need a look for that. Tests should cover a few cases: a stream that ends inside the count, a count whose bytes exceed the remaining data, and a key block cut short. Each should return false with no keys held. A count of zero or a negative count should succeed with zero keys.